The folder watcher only reports entries appearing, disappearing or being renamed, and the watched folder itself going away. When a file's content is written or its permission bits change, nothing is reported, so edits to existing files go unnoticed. Checkpoints now track permission modes and content per file, so the watcher needs to report file writes and attribute changes too. It should also say which individual entries changed, not only which folders, so callers can react to the exact paths affected.

Right now the inotify watch is added with kEntryEvents, kSelfEvents and IN_ONLYDIR. The read loop collects two sets. One holds folders whose entries changed, taken from IN_CREATE, IN_DELETE and the move events. The other holds folders that are gone. An in-place write with IN_MODIFY or IN_CLOSE_WRITE, or a chmod with IN_ATTRIB, is never subscribed to. A file the agent or someone else rewrote therefore never shows up, and the rewind and checkpoint code, which now compares content hashes and modes, works from stale knowledge.

I'll add a content mask made of IN_MODIFY, IN_ATTRIB and IN_CLOSE_WRITE and include it in the watch. I'll also start a third set of entry paths, built as the folder's known name plus "/" plus event->name. I want a separate list rather than adding content events to `changed`. That set means "re-list this folder", and a write inside a file doesn't change the listing. Pushing content events into it would make callers rescan folders for nothing. Entry events go into the new set as well, so a created or removed file is named directly.

IN_ATTRIB also fires on the watched folder itself, and then the event carries no name. That is why I require len > 0 and a non-empty name[0] before building a path. The std::set dedupes the burst of MODIFY events a large write produces. Changes then needs an `entries` member, which I still have to check and add. A test should chmod a file and append to one inside a watched folder, then expect both paths in entries and neither folder in `folders`.